The UI interface and its do-nothing implementation end with the investment and sale-method dialogs. Nothing shows where the upcoming land sale, auction, construction contract and governor election dialogs belong. Mark those places in both classes so later additions land consistently.

The abstract interface declares pure virtual dialog methods such as InputInvestment and InputSaleMethod. The silent implementation, described as "Nobody to show anything to", overrides each of them to return an empty answer. Two groups of dialogs are still to come: land sales with auctions and construction contracts, and governor elections. Today neither class has a marked place for them, so each new method could land anywhere. The two classes could also drift apart in order, which makes a missing override harder to spot.

For now I am only adding section comments at the end of both classes, in the same order, before any method exists. Declaring placeholder virtuals would force every other implementer to change for dialogs that have no answer types yet. Comments alter no behaviour and no layout. There is nothing to test beyond the build still compiling. Other implementations of the interface probably deserve the same markers, and I still need to check for them.